The encode, decode and check commands of the bank tool each carry their own copy of how a bank line relates to its readable form: Windows-1252 versus UTF-8, and encoded texts versus plain ones. These copies can drift apart unnoticed, and decode has no tests at all. Each conversion should have one definition that all three commands share, with their messages unchanged. Decode's behaviour should be pinned by tests covering warnings, hard errors, line endings and Windows-1252 names. A full sample bank should also encode and then pass check.

Today each command does its own conversion inline. Encode checks each line as Stateless UTF-8, converts it with ModCodepage::ACp1252 and reports the column of the first character Windows-1252 cannot hold. For QD and R1–R5 lines it encodes only the value after the three-character tag. Decode goes the other way. It applies DaCp1252 to plain lines. For text lines it runs DecodeBytes and TogliRiempimento, rejects a decoded text holding '\n' or ending in '\r', and re-encodes to warn when the input was not in canonical form. Check has its own ControllaCodifica, which walks the alphabet, the 24-bit limit on the fifth symbol and incomplete final groups.

That is three places holding one piece of knowledge. I want the per-line conversions next to RigaDiTesto and TogliRiempimento in BancaTesto: one function from a readable line to a bank line, one from a bank line to a readable line, and the encoding check moved over as it is. Decode still has to tell a canonical line from a non-canonical one to print its warning, so the bank-to-readable function returns that through an optional out-flag instead of a second function. The failure reason comes back as a string, so each command keeps its own ErroreFile call and line numbering, and its message texts stay as they are now.

What the tests should pin for decode follows from its current behaviour. Dashes and lower-case symbols still decode, but they give the non-canonical warning on that line, and the exit code stays 0. An incomplete trailing group is dropped, with the same warning. A text that decodes to a line break is reported on its line and makes decode fail. In that case the destination must keep its previous contents, which is probably already true but is worth fixing in a test. A bank with lone LF endings and raw Windows-1252 bytes in topic names, such as 0xE0 and 0x80, must come out as UTF-8 with no warnings. CRLF input becomes LF output in every case.

Beyond the per-line cases, I want one end-to-end check on real data. The test encodes the bundled sample bank under the source directory, then runs check on the result, which must pass and report " 24 argomenti, ". The test skips itself when that file is not in the tree, so builds without it still pass.